The sockets that `kelvo publish` and `kelvo record` bind accept any client that connects. Users need a `--curve-keys DIR` option that encrypts those sockets and admits only listed clients. Each listener should be reported on stderr as actually bound, so a port-0 bind shows the real port. The summary should count refused connections.

Today CaptureRun sets up marker sources, opens the session and prints markers. `publish` echoes the `--bind` text it was given, so a wildcard or port-0 bind never shows where it really listens. Both commands need the same setup, so I'll give CaptureRun a `secureWith(args)` that reads `curve-keys` and passes it to the library before `open()`. It does nothing when the option is empty. I prefer this to repeating the call in each command.

Three small readers walk the listeners through `kelvoCaptureGetListener` by index. `boundEndpoint(role)` returns the first match, or "" if none. `printListeners` takes a role to skip, because `publish` prints its own line with the topics. The header comment's wording about `role` still needs fixing to say "skip". `printRefusals` prints only for listeners that refused at least one connection, with "connection" singular for exactly one.

Tests should check that port 0 prints the chosen port, that the CURVE suffix appears, and the refusal count and plural.